Grouped-number parsing only accepts a single-byte thousands separator followed by strict three-digit groups, and exactly one decimal character. Real input often uses other forms: Indian lakh/crore grouping such as "12,34,567", multi-byte separators like the UTF-8 non-breaking space, narrow no-break space, thin space or a typographic apostrophe, and locales where either of two characters may mark the decimal point. These values are currently not read as numbers. Runs like "1,2345" also partly match instead of being rejected. Grouped numbers in these forms should parse correctly, and malformed groupings should be refused.

Today readGroupedPrefix takes one char for the group mark and one for the decimal mark. After an optional sign it reads one to three leading digits, rejecting a leading zero. Then it loops while the group char is followed by three digits, appending them. It never checks what follows those three digits. So "1,2345" consumes "1,234" and stops before the "5". The caller, readGroupedNumber, rejects that because the result is not end, but any caller of the prefix form gets a bogus partial match. A single char also cannot hold a multi-byte UTF-8 separator.

I am changing the group parameter to a std::string_view, so that marks like C2 A0 or E2 80 AF can be matched with starts_with. I am changing the decimal parameter to a set of accepted characters, checked with find. An empty group has nothing to match, so the function returns nullptr straight away. For each group I now read the whole digit run after the mark and judge its length. This fixes the partial-match problem, because a four-digit run is rejected outright instead of being split.

Lakh grouping applies only when the group is ",". In that mode, runs of two digits may appear only before any run of three, and once twos have been seen, the first three-digit run ends the pattern. In Western mode every run must be three digits. Counting twos and threes expresses both rules in a single loop. At the end I require at least one three. I also require that when twos were seen, the leading run has at most two digits, so "123,45,678" fails while "1,23,456" and "12,34,567" pass. A three after twos is allowed only if no three has come yet, so "1,23,456,789" is refused.

Callers also need a way to recognise which mark is present. I am adding a small helper that returns the byte length of a group mark at a position. It covers the apostrophe, Latin-1 0xA0, UTF-8 NBSP, narrow no-break space, thin space and right single quote. A plain space counts only when the caller allows blanks, since a bare space is usually a token break. The helper does bounds checks on end - p before it peeks at continuation bytes. Every call site that passes char arguments to readGroupedPrefix or readGroupedNumber still needs a look and must now pass string_views.

Tests should pin down several cases. Western "1,234,567.89" should parse, and lakh "12,34,567" and "1,23,456" should too. "123,45,678", "1,2345", "1,23,456,789" and a leading-zero "0,123" should be rejected. Multi-byte separators should parse to the same value as ASCII ones. Both characters of a two-character decimal set should be accepted. An empty group should return null. For the helper, truncated UTF-8 sequences at the buffer end should give 0, and a space should count only when blank is true.